Page message bodies are all read the same way today, against one global set of limits, whatever the handler expects. A body of the wrong kind, or a huge one, is copied out of the page before it is refused. A dictionary that carries a whole file, such as a data URL or Base64, either goes past the limits or is copied on the main thread. A string with a NUL inside reaches the handler cut short.

Each handler should be able to declare what its messages may look like. Wrong or oversized bodies should be refused before any copy, and the log should say why. Large file members should not stall the main loop, and messages must still reach the handler in the order the page posted them.

Today `scriptValueFromJSC` runs a `Converter` over the page's value with the web view's single `ScriptValueLimits`. Every refusal comes back as a bare `std::nullopt`, so the caller can only log "no native form or is too large". Strings go through `jsc_value_to_string` into a C string, which ends at the first NUL. The converter does ask a string's or an array's length before copying it, and that is worth keeping. What it cannot do is take a limit from the handler: a handler that only wants a short text still lets a deep tree or a megabyte string get converted first.

I want the handler to describe its messages with a `ScriptMessageShape`. The shape gives the allowed kinds (scalars, strings, arrays, dictionaries), whether the body is read at all, and its own depth, node and string-byte limits. A `readScriptMessage` entry point checks the kind with `kindOf` before converting anything. If `shape.read` is false, it hands back null without reading the body. Otherwise it converts with the minimum of the shape's limits and the global ones, so a shape can only tighten them. To give the log a reason, the converter records an `overLimits_` flag through `tooLarge()` and in `spend`. That lets a refusal say "past the handler's size limits" or "a value without a native form".

Raising the global string limit would let file-sized members through, but only by loosening the limit for every message. So I add large members instead. A dictionary shape can name keys whose string values have their own `maxBytes`, outside the shared budget. `dictionaryWithLargeMembers` walks the top-level properties itself. For a named key holding a string, it checks the UTF-16 length against `maxBytes` without a copy; units never exceed the UTF-8 bytes, so anything over is surely too large. A member longer than `kDeferredMemberBytes` is not copied. Its key gets null in the body, and the `JSCValue` reference moves into `reading.deferred`, where the web view copies it on a worker. A shorter one is read at once. Other members, including a named key whose value is not a string, go through the ordinary `convert` at depth 1, and keys still spend the byte budget. This path is taken only when the body is a dictionary, large members are declared, and `maxDepth` is above zero.

String copying moves to `scriptStringFromJSC`, which uses `jsc_value_to_string_as_bytes` so an embedded NUL stays in the text. It still refuses anything over its byte bound after the copy, because the unit check is only a lower bound on the bytes. Inside the converter, a string that fails there can only be too large, so it sets `overLimits_`. `GFreeDeleter` then has no user left and goes away. If conversion fails after some members were already deferred, their references have to be unreffed before returning, or they leak.

Elsewhere, the header declares `ScriptMessageReading` and the threshold. `ScriptMessageHandler` gains `messageShape`, whose default shape accepts anything. The web view has to queue pending messages so a deferred one doesn't overtake later ones, and it must unref each deferred value on the main thread.

Tests should pin down several cases. A string with a NUL must arrive whole. A body of the wrong kind must be refused with the kind reason, and an oversized one with the limits reason, while a function gets the no-native-form reason. A short large member must be read inline. A long one must leave null in the body and one deferred entry. A large member over its `maxBytes` must be refused. Shape limits must never widen the global ones.